Two problems with the multi-device collection. First, an automatic save at the end of a cycle that cannot write its merged file fails silently, so a long continuous run can lose all its data unnoticed. The user should be told once per run, not once per cycle, and the run should carry on. Second, plugging in another device refills the scale table and throws away any scale, unit, colour or check edits not yet saved, which silently changes the scaling of the next merged file. Those edits should survive, and the new device should get its rows from the scalings file or the defaults.

Today `endCycle` calls `saveDataFile(name)` when autosave is on and ignores the return code. If the data folder cannot be used, for example because a plain file sits where the day folder must go, every cycle fails to write and nothing reaches the user. The run keeps scheduling `tmReRun_` as if all were well. `fill()` has its own problem. It clears `itemSerials_` and `checked_`, rebuilds the rows for the devices now present and calls `loadScalings(scalingsPath())`. That file only holds what was last saved, so any edit the user has made since then is lost. A later fill, triggered by a device plugged in during the session, therefore quietly reverts the table.

For the autosave, I keep the return code and, if it is non-zero, call a callback with the file name and the code. A per-collection flag makes it fire only once. `runClicked` clears the flag, so each new run can report again, but a continuous run with a broken folder does not raise one warning box per cycle. The run itself goes on and the re-run timer still starts. The window hooks into the callback and posts the message through a queued call, because a message box runs an event loop and must not open from inside the cycle's work. While I am in the window code I also send a failed "Save as" through the same reporting path.

For `fill`, I considered saving the scalings before refilling, but that writes the user's file without being asked. Skipping `loadScalings` on a later fill would not work either, because the new device would then miss its saved rows. Instead, before clearing, I record each listed device's two scale rows, both row colours and its check state, keyed by serial. Then I let the normal rebuild and file load run, and afterwards put the recorded values back for every serial still present. A device seen for the first time keeps whatever the file or the defaults gave it. Keying by serial rather than by position keeps this correct when the order changes. I stop recording as soon as a device's rows fall outside the current row count, so a short table cannot index past its end.

The first test blocks the day folder with a file and turns on continuous autosave. It then checks the following. The first cycle reports exactly once, with a non-zero code and a name two levels below the blocked path. The re-run timer is still active, and after `kReRunMs` a second cycle completes without a second report, with `cyclesCount()` at 2. After Break, a new run reports again.

The second test saves a scalings file in which B2's first row is 3.5. It then edits rows of A1 and B2, colours a row, checks the second device, adds C3 and refills. It expects a return of 0 and seven rows. Every unsaved edit must be intact, including the 4.5 that overrides the file's 3.5. C3 must appear as "C3 K1" with factor "1.0" and unchecked, and `scalingsChanged()` must still be true, so the unsaved state is not forgotten.

The same work also turns the device windows' plots back on when a run ends through Break or a finished single shot. A simulation test covers that separately.